The RTF reader still gets a number of edge cases wrong, and each one changes what a document looks like after import. It drops empty paragraphs at the end of headers and notes. It mishandles hidden text that is left open, holds only a note, or sits inside notes and cells. It loses paragraph properties inside hidden text and the format of section breaks. It misreads long list level texts and control characters in list labels. It also lays out some tables badly: nested rows, columns added later, merged cells, and a last row without its end. Each case should come out the way the source document describes it.

These cases all sit where content meets the end of what holds it, or where the reader has to rebuild structure that Qt's document model builds differently. I plan to pin each one down with a row in the conversion data table, giving the exact dump I expect, and then fix the reader until every row matches. The rows use the same dump notation as the existing ones, so a mismatch shows exactly which paragraph, cell or format went wrong.

The first group is about endings. A header written as "head\par\par" should dump as two paragraphs, "head" and then an empty one. A footnote that ends with "\pard\qc\par" should keep its empty centred paragraph. The reader probably trims a trailing empty paragraph when it closes a header or note, and that throws away a paragraph the author wrote. Hidden text left open at the end of the document after a lone high surrogate, \u-10240, should flush as U+FFFD. It must not vanish or leave a broken UTF-16 string. Hidden text that holds nothing but a footnote should produce only the footnote, with no empty hidden wrapper. Hidden text inside a note that is itself inside hidden text in a cell has to close at every level. Hidden text in a cell that begins with \par should give an empty paragraph followed by "a", and it must not spill into the next cell.

Paragraphs that end inside hidden text must keep their own line spacing, alignment, tab stops and list membership. They must not take on the tab at 2000 of the paragraph around them. My guess is that the current code applies the outer block format to paragraphs it creates inside the hidden run. That is the likely cause, though I still need to look at where those blocks are built.

Section breaks should carry the character format they stood in: bold at 15pt, or italic inside a field result. A field that holds a break should not wrap it, so the field dumps as an empty PAGE field after the break. A paragraph holding only a break, followed by another break, must yield two separate section markers with their own paper widths.

For lists, the length byte of \leveltext has to be honoured even when it is 32 or more. The ';' characters inside the label then belong to the label, and the reader must not stop at the first one. Labels in \listtext should drop control characters such as \'01 and \'1a, keep \tab as a tab, and replace a lone surrogate with U+FFFD.

The table cases need the most care. A nested row's definition only arrives after its cells, so a later row that splits a column must make the earlier cell span two columns. The cells after the split must move back to their proper columns. When Qt adds a column, it copies the format of a neighbouring cell, which may belong to another row. I have to reapply each row's own padding, so rows 0 and 2 have pad108 and rows 1 and 3 have none. A \clmrg cell whose edge lies before the edge of the cell it merges into must not widen that cell; the expected widths are 31680 and 1. Finally, a last row with no \row should still supply column widths from its own edges: 1000,1000,1000,4640, with the first row spanning all four columns. Qt's default of copying the width of the previous column gets this wrong. The fixes probably touch the reader's table builder and its paragraph flushing; each row here pins down one behaviour so that the fixes do not regress each other.